Durations in the source list are shown inconsistently. File rows show a bare second count such as "12" or "5". DVD title rows show a padded "   0:00:19", with leading spaces also in the frame size and video format cells. Trimmed segment lengths read like "2 Second". DVD lengths are cut to the whole second rather than rounded. Every duration should read the same way, as h:mm:ss rounded to the nearest second, for example "0:00:12". DVD cells should carry no leading padding. Users should be able to compare lengths at a glance.

Today each path formats lengths its own way. File rows get a plain integer of seconds ("12", "5"). DVD title texts get three leading spaces before "0:00:19" and before "720 x 480" and "MPEG-2". Trimmed segments come out as "2 Second". DvdLengthText truncates, so a 19.967 s title reads "0:00:19". The cause is probably that no single duration formatter is shared. I want one rule, h:mm:ss rounded to the nearest second, used for the Length and Trim Length cells, for segment lengths, and inside DvdLengthText. The padding on DVD cells goes, because the view can align text itself.

Rounding changes the edge cases. 19.967 now becomes "0:00:20". 3723.9 would round up to "1:02:04", so that sample value becomes 3723.4 to keep "1:02:03". Negative input still gives "0:00:00", and 36000 still gives "10:00:00". The DVD panel fixture's first title therefore shows "0:00:20" in both Duration and Trim Length.

In this test file, the probed rows expect "0:00:12" and "0:00:05" in both length cells. The AddDvdTitles helper and the replacement-row check drop the padding and use "0:00:19", which is supplied directly and not derived. Other suites also need updating: the widget, DVD panel, DVD source, title browser and conversion-run tests, where trimmed segments should read "0:00:02". Tests should pin the exact strings, the rounding boundary, and the lack of leading spaces.